The confined decoder currently receives its input as an in-memory vector and returns its result through a pipe that we read as it arrives. Callers such as the floppy unpacker must read the whole file into memory first and then copy it again for the child. Our reading of the result also sets the child's pace: while we are busy, it waits. I want the child to take its input straight from the image's bytes, ideally copied inside the kernel (for example a zip member that is only stored). It should finish its result without ever waiting on us. The limits on size, time and failure reasons must stay as they are.

Today run_confined takes a std::vector of input bytes and puts them into a sealed memfd with write_all. The child writes its decoded bytes to a pipe. The parent polls that pipe and the message pipe until a deadline, appends 64 KiB reads to `output`, and stops the child once the total would pass max_output. For its part, the floppy unpacker reads the whole file through ImageBytes::read_at into its own vector just to pass it in. Its decode then builds the full image in another vector and writes it to the pipe in one go. That gives two full copies on the way in and a pipe transfer on the way out. The child can also block in write() until we drain the pipe.

For the input, I'll have run_confined take the ImageBytes itself. sealed_input loops over the file and first tries bytes.copy_out(at, fd, remaining), which presumably copies within the kernel where the source allows it. When that returns a negative count, it falls back to read_at into a 64 KiB buffer followed by write_all. A zero or negative result from either path ends the copy as a failure. Since errno may not be set in that case, the message uses EIO as its fallback. The new stored-zip case in the sources test exercises the path where a member's bytes are the image's own.

For the output, I could keep the pipe and just read it faster, but that still leaves the child dependent on us. Instead I'll map an anonymous MAP_SHARED block of max_output bytes before fork. The child writes into it directly and sends only an 8-byte length through the data pipe. The parent looks at neither the block nor the length until the child has exited cleanly. The block is wrapped in a small RAII class so it is unmapped on every return. Its size is std::max(max_output, 1) because a zero-length mmap fails.

ConfinedWork changes to take the output pointer, its capacity and a `produced` reference. decode in the floppy file writes sectors straight into the block and rejects a geometry whose size exceeds the capacity. Its own write_all and image vector then go away. The header comment and the description of the test faults need rewording to match.

The new reading has several edges. If more than 8 bytes arrive on the data pipe, the child is stopped. If the child exits with status zero but sent fewer than 8, it "ended without handing back its result". A length above max_output is refused with the existing "more than a diskette holds" wording, so an oversized claim never turns into reading past the block. Signals, nonzero exits and timeouts keep their present handling. The child writes the length only when work returned no failure.

The "flood" fault can no longer flood a pipe. It will claim a length of 2^40 and exit 0, and a test should confirm this is refused with the size message, not accepted. The existing abort, spin, sleep and memory faults should still fail with their reasons. Floppy decoding and the stored and deflated zip-of-images cases should still produce the right files. Any other callers of run_confined or ConfinedWork still need a look so they match the new signatures.